Notes can hold voice recordings, and the text marks where each one sits. Anything that turns a note into plain text (text files, exports, reports, copying to a word processor) has no readable form for these recordings. A recording should read as a short marker such as "[voice note 0:12]", or "[voice note, damaged]" if its bytes could not be read. Text that went out with markers and comes back should turn those markers into recordings again, in order, so nothing is lost on the round trip.

A note's text holds an object replacement character (U+FFFC, NoteClipMark) wherever a clip sits, and the n-th such character is the n-th entry in NoteContent::clips. NoteText::toPlainText knows nothing about clips, so plain text would carry bare U+FFFC characters. I need the clip-side helpers first. durationMs converts samples to milliseconds and returns 0 when sampleRate is 0, so it never divides by zero. lengthText rounds to the nearest second but counts any nonzero duration as at least one second, and it pads the seconds to two digits. marker builds the bracketed text, or the damaged form.

NoteContent::textWithClipMarkers walks the runs and consumes clips in order. It keeps each run's format and swaps each mark for the next clip's marker. A mark with no clip left is dropped. Clips with no mark are appended as paragraphs of their own, which matches how the document insert places leftover clips on their own lines. NoteContent::toPlainText then routes through this, so exports get the markers for free. I am not changing NoteText::toPlainText itself, because NoteText has no clip list to draw on.

For the return trip, withClipMarks searches each run for the next clip's marker starting from the last replacement. It stops at the first miss in that run and carries on into the next run. Markers split across runs, or typed out of order, are not matched. That is acceptable for text we produced ourselves. Tests should cover zero sampleRate, sub-second clips, the damaged marker, leftover clips and marks, and a full round trip through withClipMarks.